The load window's "Check member" test checks that a stop by the solver names the combination and keeps the fractions already found. It uses an axial force of -1e308 kN as the combination the solver refuses. Loads far beyond any real one now get a proper load fraction, so that load no longer makes the check fail. The stop path needs a combination the solver genuinely cannot carry, so it stays covered.

The test meshes the default column, adds "A", a "HUGE" combination with P = -1e308, and "B", all with fraction 7, and sets CRIT_COMB to 3. It then expects exactly one message starting with "Load combination 2 \"HUGE\": ". It also expects FORCE[1] to keep the fraction found first and FORCE[2] and FORCE[3] to stay at 7. The refusal depended on the solver's arithmetic breaking on an enormous load. CALC_LOAD_FRACTION now handles loads of 1e300 and 1e-290 by scaling the ordinary load's fraction, so "HUGE" gets a fraction and nothing stops. The one arithmetic refusal left is a load that is too small, whose fraction would lie beyond the largest number. I could use such a tiny load, but that again ties the test to a numerical edge. A physical failure is better: a load that no plane the solver finds can carry.

I take the same case the CSV check uses. That is the beam reinforced on one face, built by the helper in support/default_column.h with the arguments 200 and 1, so it is meshed far too coarsely. Its combination is P = 400, MX = 200, MY = 180. That case is known to stop the solver on one thread and on four. I renamed the combination "UNSETTLED" so the message check reads truthfully, and I include the header. The rest of the assertions stay as they are. There is one message, it names combination 2, and "A" keeps the fraction found before the stop. "UNSETTLED" and "B" keep the fraction of 7 they were given.